Today the main window carries its own logic for wiring a numeric settings field. That logic restricts the field to numbers, marks whether the text is acceptable and stores only values in range. The window also builds the text announcing repaired stored values itself. Both should belong with the numeric-settings code, so other windows and dialogs can reuse them and behave the same way.

Right now NoFramMain::connectSettingField looks up the key in NumericSettings. If the key is not numeric, it connects textChanged straight to a member slot. Otherwise it restricts the field, checks each edit with accepts, calls markAcceptable, and forwards only acceptable text. reportRepairedSettings resets the engine's limit velocity and then posts the info line and the message box with hard-coded Chinese strings. All of this knowledge is about numeric settings, but it sits in the window and is tied to NoFramMain member-function pointers. That is why it can't be reused anywhere else.

I am moving the wiring into a static NumericSettings::connectField. It takes a receiver QObject, which keeps the connection's lifetime tied to that object, and a std::function store in place of a member pointer. Callers wrap their slot in a lambda. A null field still returns early. The two texts move into repairedInfo and repairedNotice. The engine reset and the deferred singleShot stay in construct(), because they depend on the window. This lets the header drop its QLineEdit forward declaration. A test should pin three things: non-numeric keys pass all text through, out-of-range text is marked and not stored, and the exact joined message strings.